The program's other user-facing wording (diagnoses of formulas, window fault causes, report lines) is being made translatable. The view options (labels, smooth, grid, morph, fit, equal) still carry their names and one-line descriptions as bare English strings, so a translator's tools never see them and the options panel stays English in every other language. Every view option's name and description should be available for translation under a context of its own, while the English the program shows today stays word for word the same.

Today kViewOptionRows is a constant array of six rows. Each row holds a name such as "labels" or "grid", an argument letter ("N", "S" or empty), a kind, a range and default, a description sentence, and three lambdas that set, clear and test the option in TViewOptions. The name and description are plain string literals, some split over two adjacent literals. Nothing marks them as text for the user, so whatever collects translatable strings passes them by.

The project already has a way to mark wording: the NLT_TR macro from formula/translatable.h, which takes a context and the English source and yields a template. Elsewhere it is used with contexts such as "FaultCause" and "Diagnosis", and templates with arguments become a TTranslatable. I will wrap each name and each description in NLT_TR with the context "ViewOption", and take its Text so that the row field keeps the same English value it holds now.

I could instead change the row's name and description fields to templates or TTranslatable, as was done for TProblem::Explanation. That would ripple into every reader of kViewOptionRows, and these strings have no arguments, so there is nothing for a TTranslatable to carry. Taking .Text keeps the row type, the array initialiser and its readers as they are; the marking exists for extraction, and where the options are drawn a lookup by context and English source can probably find the translation. Whether those readers look the text up in that way still needs a look; until they do, the panel shows the same English as before, which is at least no regression.

The option names deserve a moment's care. I mark them too, because they appear on screen. But if a name is also what a user types or what is stored in settings, then matching input has to keep using the English, and only the display should be translated. I need to check how the names are used before any reader starts translating them. The long descriptions built from two adjacent literals are joined by the compiler inside the macro argument, so the source key is the whole sentence; the extraction tool must handle concatenated literals, or the entry would be cut off. The "10 %" in the fit description is a percent sign followed by a space, not a placeholder like %1, so it must not be read as an argument if this text is ever run through template formatting.

Beyond this file, the include of formula/translatable.h is the only new dependency. The translation catalogues will gain twelve entries under "ViewOption", which need translating for the languages the program ships.

A test should pin that each row's name and description are byte for byte the English they were before, that the row count stays six, and that the kinds, ranges and lambdas are untouched. If the catalogue is checked in tests, it should list every name and description under the "ViewOption" context, with the split sentences as whole strings.